When a movement is saved and then selected, its header gets recomputed from its rows. Today every failure of that recomputation looks the same as "the movement does not exist". A read or write error is reported to the user as "unable to select the movement", and the list then skips selecting a movement that is really there. The header that the save already stored is correct, so a refused recomputation should not block the reload and selection. Only a movement that is truly gone should count as not selectable, and a real database failure should remain distinguishable from that case.

Right now RicalcolaMovimento returns a plain bool. It returns false for a non-positive id, for a missing header row, for a failed open of the header or the rows, for a failure while stepping through the rows, for a failure in partyName, for a failed UPDATE, and for an update that does not touch exactly one row. SelectMovimento takes any false to mean "recomputation failed". It grabs DbError::last() and restores it after the reloads, looks no further for the row, and returns 0. COrdiniView then shows that last error under IDS_ORD_UNABLE_SELECT_MOVEMENT. So a statement failure and a gone movement both end in the same warning and the same skipped selection.

I want the function to return Fetched<bool> so a caller can tell the two apart. A value of false means the movement is gone: bad id, no header row, or an update that affected other than one row. An error carries the failing command's error. For the header moveFirst I have to check head.failed(), because a false there can mean either no row or a read error. I'm keeping the result type instead of adding a separate out-parameter, since partyName already uses Fetched and the code reads the same way. The comment on the header declaration needs rewording to match.

In SelectMovimento, only an ok false counts as gone. On an error the header keeps what the save stored, so it still looks for the row and selects it, and returns 0 only when the movement is gone. That means the ShowMessage in COrdiniView should stop appending DbError::last(), and the comment in the view header changes too. In the tests, RicalcolaMovimento's result now goes through ReadOk. They should still show that valid ids recompute the totals and NULLs, and that id 0 and a missing id both come back not ok-true.